Renaming a row to a name that the filter and code page reduce to nothing currently succeeds. That leaves a used slot looking empty and gives its file a blank name part. Such a rename should be refused. The refusal should quote the name exactly as the user typed it, even when the stored text is in code-page bytes.

Today Rename in this header is declared as taking only the text, and its comment says it refuses only an empty slot. The implementation filters and cuts the name to 12 characters. It never checks whether that leaves anything, so a name made of characters the code page cannot hold, or of characters the filter drops, is stored as nothing. The row then looks empty, and its file ends up named something like "004 .p00". I'll refuse when StoredName of the text is empty. The reason should quote what the user typed, but from the CLI the text is converted to code-page bytes by TypedText first, and quoting those bytes back would be garbled.

So I'm adding an overload that takes the converted text and the typed original. The old signature forwards text as both. This is simpler than re-decoding the bytes for the message, and existing callers keep working. RenameRow in the CLI has to pass both. Tests should cover a name that filters to empty, a name whose characters the code page cannot hold, and a reason text that includes the typed original.